The three-way merge test file is not laid out the way the project's formatter would lay it out. Several wrapped argument lists (the `MergeInput` brace list in the parameterised test, the `threeWayMerge` calls in the nothing-changed and missing-ID tests) are indented a few columns short of their opening bracket. One `EXPECT_EQ` in the conflict-rule test runs past the line limit. This makes the file look sloppy and produces noise whenever someone formats it. I'd like the file to be formatter-clean, with no change at all to what the tests check.

The tests themselves are fine. `MergeCases` builds a `syncservice::MergeInput` from snapshot, PC and handheld tables and checks the merged rows and the conflict log. `NothingChangedWritesNothing` expects no table changes and no conflicts. `ASideWithoutAnIdColumnCannotBeMerged` expects `syncservice::MergeError`. `ConflictRule` checks which side `conflictWinner` picks per column. The problem is only layout. The continuation lines of those brace-initialised argument lists sit three columns left of where alignment to the opening brace puts them. The `EXPECT_EQ(syncservice::conflictWinner(...), syncservice::Side::Handheld)` line is longer than the roughly 100-column width the rest of the file wraps at. A likely cause is that the namespace prefix grew after the lines were last formatted and nobody reformatted the file, but I can't be sure of that.

I'll let the formatter's own decisions stand rather than hand-tweaking a nicer layout. Anything I pick by hand would be undone the next time the file is formatted. In practice, the `MergeInput` continuation lines move right to align under the brace. In `NothingChangedWritesNothing`, the call breaks after `threeWayMerge(` so the initializer list starts on its own indented line. In the missing-ID test, `EXPECT_THROW` takes the call on its first line, with the list aligned beneath it and `MergeError` aligned under the call. The long `EXPECT_EQ` wraps `syncservice::Side::Handheld` onto a second line aligned with the first argument, and the streamed `<< column` stays as the loop body.

I have to be careful that nothing semantic shifts. The argument order stays the same, and so does the `std::nullopt` for the fourth field, the column lists, and the loop bodies. Wrapping inside the `EXPECT_THROW` macro is harmless because the braced list sits inside the call's parentheses, so the preprocessor doesn't split it on its commas. Alongside this, the test helper header gains a `db::PrintTo` for `Value`, so failing expectations print the value type and text instead of raw bytes. That is a separate improvement and needs nothing from this file.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and passes as before, and that running the formatter over this file afterwards leaves it untouched.